When a device reply fills the service fields, the open service dialog of that kind never learns about it, so it keeps showing stale values. The host should be told when service data arrives so the matching dialog can refresh. Tests also need a way to check that the notification happens.

Today the Host interface covers progress, panes, status text and frame tracing, but it has no notification for a reply that fills the service fields defined in link/service/service_fields.h. The Qt shell therefore can't prompt the open service dialog to show new data. I'll add a virtual on Host that takes the ServiceDialog kind. It gets an empty default body so hosts without service dialogs can ignore it. QtHost overrides it and forwards to ServiceDialogBase::deliver, which probably looks up the open dialog of that kind and fills it in.

The test double RecordingHost should not swallow the call. It needs to override it and append each kind to a serviceDeliveries vector, in arrival order, next to its other recordings. With that in place, a test can feed a reply through the link controller and check that exactly the expected dialog kind was delivered. Where the controller actually raises this call still needs a look.